Two native entry points each open the platform registry themselves and catch a failure to open it (for example a malformed store on POSIX) in their own way. Each reports it as a failed search. I want one shared, never-throwing way to do this, so both paths behave the same and the logic is not duplicated.

Today LocateNativeJavaRuntime and PrepareNativeJavaRuntime both call registry::MakeNativeRegistryApi inside their own try block. Each catches std::exception and passes error.what() to ReportSearchFailure. The first hands it the real message boxes and returns. The second hands it a RecordedMessages wrapping preparation.prompts and returns that preparation. The only real difference is which MessageBoxes gets the report. I'll pull the try/catch into one function in the locate module next to ReportSearchFailure. It takes a MessageBoxes, reports on it, and returns nullptr on failure. It is declared in the header as never throwing.

I prefer a nullptr result over a std::optional or a callback, because callers already hold a unique_ptr and a null check reads plainly. In the prepare path, the RuntimePreparation and its RecordedMessages must be built before the call, so the prompts land in the object that gets returned. The cost is building that object even when the open succeeds, which is harmless. The locate source gains includes for exception and memory, and the prepare source can drop exception. A test should cover both outcomes. If the registry fails to open, the report reaches the given MessageBoxes and the result is nullptr. If it opens, nothing is reported.